The PrjCom ECU communication tests are slow and depend on timing races. Every test repeats the boot-loader probe on its own. The ECU wait time is judged by sending an answer late and hoping it falls on the right side of the deadline. "Only one attempt" is checked by listening for nothing for 300 ms. The tests should keep covering the same behaviour: the default 200 ms wait, command 8, quiet polling, reset, mode 0 versus retries, and the inter-byte time-out. They should measure how long PrjCom actually waits, run faster and stop failing on a busy machine.

Today each slot in TestCommEcu starts with probe(Probe), and only probeAnswers checks what the probe returns. The timing checks work indirectly. messageAnswers sends an answer 300 ms late and expects "no answer", plus an elapsed time of at least 190 ms. ecuWaitFollowsCommandEight sets 600 ms through command 8 and sends the answer 400 ms late, expecting status 1 in one case and 0 in another. Whether a delayed answer lands before or after the deadline is a race between the test thread and PrjCom, and each of those exchanges costs the full delay. The "one attempt" checks then listen for 300 ms more, and the long-wait case spends up to 4 s.

I would rather measure the wait itself. I'll add a silence() helper. It runs exchange with an empty answer, times it, and returns the elapsed milliseconds when the status is 0, or -1 otherwise. A silent ECU produces no competing event, so the only thing being timed is PrjCom's own wait plus any retries. One measurement then shows both the wait length and the attempt count. In mode 2 with a 760 ms wait, one try lands between 700 and 1300 ms, while three tries would go far past that. In mode 0 with an 80 ms wait, under 200 ms means a single attempt. This replaces the receive(300).isEmpty() listening.

A small ecuWait(ms) helper sends command 8 with the value little-endian in four bytes. Besides serving the command-8 test, it lets other tests shorten the first-byte wait: 80 ms in writingModeRetries and 100 ms in the late-answer test. That makes their lost or unanswered attempts cheaper. ecuWaitFollowsCommandEight becomes a sequence of silence() bounds. With 760 ms set and quiet polling on, the wait stays under 320 ms. Mode 2 gives one long try. Setting 0 puts back a wait between 190 and 320 ms. A reset followed by a probe does the same. The bounds are wide enough for scheduling noise yet still tell 200 ms from 760 ms.

The probe moves into init, with its echo compared there, so every slot starts from a verified link and probeAnswers no longer repeats that first case. I'll name the two frequent replies Good (mode 0, carrying Answer) and None (mode 0, no answer) to cut down on repeated hex.

exchange also needs fixing. Its loop runs msleep(gapMs) in the increment, so it sleeps after the last piece too. That delays reading the reply for no reason and makes timings depend on the gap. The sleep should come before each piece except the first. Pieces then arrive exactly gapMs apart, and the reply is read as soon as the last one is out.

The slow-line case can go from two bytes per piece to six, which means fewer pieces at 25 ms, still inside the 50 ms inter-byte time. The inter-byte time-out case can use 100 ms gaps instead of 150; that is still well past 50 ms. I'll drop the default-wait timing from messageAnswers, since the command-8 test now covers it. messageAnswers should end by showing that a normal exchange gives the full Good reply after the errors, not just status 1. The late-answer test keeps its shape, and the late answer alone must still produce None.